Some of the game's words say things that aren't true, and they should be fixed and kept fixed. Every city's gift is an object, such as a ship in a bottle, a birdhouse or the key to the city. Yet the gift sign's lines, in the general talk file and in the eight people's files, still talk about a bonus or pennies. The guide's third vote line is said while the vote buttons appear, but it doesn't ask the player to choose or tell them which button to click. The rate sign's ribbon names the neighborhood, although a rating belongs to the city.

The talk-words test file already loads talk files through the TalkWords fixture. Its Load and NumLines helpers let me walk a topic's text1…textN values. That makes it the natural place to lock the wording down once the content is corrected. The problems are content problems. The Gift topic in TALKS\GENERAL and TALKS\PEOPLE\PERSON1–8 probably still has lines from when the gift was money. Glober_Vote_3 in TALKS\GLOBER probably reads as a statement rather than a question. The RATINGS row in ui.tsv carries a LABEL that says "Neighborhood", even though the profile keeps one rating per city.

I want the tests to pin meaning, not exact sentences, so the writers keep their freedom. For the gift, I use a case-insensitive word-boundary regex over a small money vocabulary, plus a bare "$". Each file must also have at least one Gift line, so an empty topic can't pass by accident. For the vote, I require exactly one line in Glober_Vote_3. That line must contain a question mark, "choose" or "pick" as a whole word, and the literal "Vote", which is the button's label and is matched case-sensitively. For the ribbon, I read ui.tsv from GW_CONTENT_DIR and take the row that starts with "GAME/IMAGES/SIGNS/RATINGS" followed by a tab. If the row appears more than once, the last one wins. I pull LABEL="…" out of it and require "City" and forbid "Neighborhood". That test needs no fixture, so it is a plain TEST. Checking the recipe text is cheaper and steadier than rendering the ribbon and reading pixels.

Other things need a look. The test target must define GW_CONTENT_DIR, and the file must include <regex> and <fstream> if it doesn't already. The ribbon is a recipe label, so the baked art probably has to be rebuilt from ui.tsv. Otherwise the game keeps showing the old word even though the test passes. The word boundaries matter: "dollars?" and "dividends?" cover plurals, and words that only contain one of these terms don't trip the check.

Alongside this, the sign code changes so that the perfect-mark line gets a box that ends short of the star. A companion sign test measures every sign line across the campaign levels. That test, and the wide-name profile test, are separate fixes that only travel with this one. Here the tests should fail on today's wording and pass once the words are corrected.